The test-support header, like the rest of the sources, does not follow one formatting style. Trailing comments sit one space after the code, and namespace-closing comments do too. Bring it in line with the project's chosen style so that formatter checks pass and diffs stay clean of whitespace noise.

The header declares the HandMadeFile struct and MakeFileImage in the Norwel::EmdFileStorage::Testing namespace. Its trailing comment on framePixelFormat is separated from the code by a single space, with those on frameDims and frames padded to align with it, and so is the closing "// namespace" comment. The style the other sources are moving to wants two spaces before a trailing comment. That style also puts opening braces on the same line as the function and folds short single-statement bodies onto one line. This header contains no function bodies, so only the comment spacing applies here. Because the trailing comments are aligned, each one moves one column to the right and keeps the alignment.

I am changing whitespace only, with no change to declarations or default values such as framePixelFormat = 1. So no behaviour changes and there is nothing new to test. The one check is that the test code still compiles and a formatter run leaves the file unchanged. The other headers and sources that need the same treatment probably still need a look.